The meter's bill counter shows only what the current bill period has cost so far. Users also want that cost projected to the end of the month, so they can see early whether the "Costo periodo" limit will be reached. On the month's first day there is no forecast to show.

Today BillFiles::PeriodCost hands orva::PeriodCost the period start from m_settings.billStart, today's date decoded from m_clock.Now(), and Options(). The BillService interface exposes only that one number, so the meter has nothing to project from. The bill window's model is gaining a forecast through ForecastPeriod in bill/MonthForecast.h. I want the meter path to use the same calculation rather than reimplement an extrapolation inside MeteredCall. So BillFiles gets a PeriodForecast override. It takes today once, and passes PeriodStart(m_settings.billStart, today), today and Options() to ForecastPeriod. That way the window and the counter agree.

ForecastPeriod reports `available`, which is presumably false when the month has no day behind it. I return nullopt in that case and p.forecast otherwise. Around this, the BillService base gets a default that returns nullopt, and DeferredBill forwards to the files. MeteredCall needs to read the forecast alongside the period cost, and the counter input carries it. The test should check three things: the forecast is read at startup, it is read again after a call, and it is read again on RefreshPeriodCost, including the case where it goes back to none.